The textual record format is spelled out separately in each place that reads or writes it. The data-section marker, the end-of-data word, the spawni second-line head, and the number of hex digits in a word, a number and a pair all appear as bare literals in the assembler's record decoder, in the record writer and in the record reader used by tests. Nothing makes them agree, so a change to the format in one place can silently break the others. I want the format defined once, with every reader and writer following it and the output unchanged.

The decoder hard-codes the format. `ReadNumber` takes the fast path when at least nine bytes remain (`end_ - p_ >= 9`). It accepts the scan when `run.digits < 8` or when `p_[8]` is not a digit. `ReadWord` takes its fast path at eight bytes, and its slow loop stops at eight digits. `ReadInstruction` treats a head whose low sixteen bits are `0xfffe` as a data marker. `ReadDataRecord` closes the section when the first word is `0xffffffff`. The writer emits the same things as text: "\nfffe", a "3f0" head before each spawni word, sixteen digits per pair and a run of sixteen f's. The test reader repeats the decoder's checks. These three describe one format but share nothing.

I will put the format in one shared header and have every side refer to it. That covers the digit counts (`kWordDigits`, `kNumberDigits`, `kPairDigits`), the marker test (`IsDataMarker`), the end-of-data word, and the textual forms the writer needs. Pass 2 can probably take its filler pair from the same place. Local constants in each file would not fix anything: the writer and both readers must agree, so the values need a single home.

The decoder's fast path is one `ScanEight` over an eight-byte `Load8`, and it cannot follow a changed constant. I will not generalise the scan. Instead I will add a `static_assert` that both the word and number digit counts are eight. If someone changes the format, the build fails at the spot that has to be rewritten, rather than misreading input. The nine-byte check becomes `end_ - p_ > kDigits`, which is the same bound, and the lookahead reads `p_[kDigits]`. The spawni comment about "the digits 3f0" should stop naming the text, since that text now lives elsewhere.

There is no change in behaviour, so the edge cases are ones that must stay put. A marker head with nonzero upper bits must still be recognised, because only the low sixteen bits are compared. A number must be read correctly when exactly eight bytes remain, which means the slow path, as well as when nine remain. A data pair whose first word is all f's must still end the section, and a pair longer than sixteen digits must still be rejected. The test reader has to make the same substitutions, and the writer has to build its strings from the shared text without changing a byte.

Tests should pin the round trip. Writer output covering instructions, spawni, data markers, pairs and end-of-data should decode through both the decoder and the test reader to the same records. The writer's output should also match the literal expected text, so that moving the constants cannot alter the format unnoticed.